The paper-clip flag on the message list is wrong in common cases. A message with plain-text and HTML versions of the same body gets a clip, and so do the inline pictures of an HTML page. A named text file, such as a CSV, or a text part marked as an attachment may get none, and such a part can even be chosen as the body. Transfer encodings written with blanks around them are not decoded. The clip should mean that the message has something to open, and the body and attachments should be decoded consistently.

Today, ListMessageParts picks as the body the first part whose type is missing or starts with "text". For a single-part message it builds one part, reads a name from the Content-Type only when the part is not text, and returns no body when the part is not text. ParseMessage then raises hasAttachment for every part other than the body. So the HTML half of a multipart/alternative message and the pictures of a multipart/related page both count as attachments. A text part that carries "Content-Disposition: attachment" is still a body candidate, and a named text part counts as an attachment only because it happens not to be the body.

I want one rule for each question, in this file, so that the parser and the extractor agree. A part can be the body if it is text and its disposition is not attachment. A part counts as an attachment if its disposition says attachment. If it does not, and it is an image inside a related part, it does not count. Otherwise it counts if it has a non-empty name or is not text. HasAttachment applies that rule to every part except the body, and ParseMessage calls it in place of its own loop. I am not extending the old "every part but the body" loop, because skipping alternatives there would still leave named text files and disposition-only attachments wrong. The related-image case depends on the part list setting inRelated on parts under multipart/related, and that still needs a look.

The single-part path should follow the same rule. It should read the Content-Disposition from headerText, take the file name from both disposition and type through PartFileName, and let the shared loop choose the body. A lone text part marked as an attachment then gets no body and counts as an attachment. A lone part with no type stays text. The disposition check skips leading blanks and matches "attachment" without regard to case.

Transfer decoding is written twice, in GetBodyAndParts and in ExtractAttachment, and both compare with EqualsNoCase on the raw header value, so a value like " base64 " falls through undecoded. I will put it in one function, DecodePartContent, which trims spaces and tabs before comparing. ExtractAttachment then uses it too and no longer needs the transfer-encoding header. A value that is all blanks counts as no encoding.

GetBodyAndParts also removes dot-stuffing after decoding. That is the wrong order: a quoted-printable soft line break joins "a=" with "..b", and the doubled dot is no longer at a line start, so it survives. Removing the stuffing has to happen on the raw text before decoding, in preview building, which takes a dotStuffed option so that a stored file keeps its leading dots. The text-type test in DecodeBody moves to IsTextType as well, and header fields should be looked up in the header block only.

Tests should pin down each case. Text plus HTML alternatives give no clip. Mixed text, HTML and an image give a clip. An inline image in a related part gives no clip, but the same image marked as an attachment does. A named text part and a text part marked as an attachment each give a clip. A quoted-printable soft break followed by a dot-stuffed line decodes to a single dot, and with dotStuffed off, a line's leading ".." is kept.